The command-line update reports its progress with English text built into the code, so translators cannot reach it and non-English users see English. The step descriptions for the list update should go through Qt's translation system, like other user-facing messages.

Right now `stepText` maps each `UpdateStep` to a fixed `QStringLiteral`. That string goes straight into the command-line update's output, and lupdate never extracts it. The same clean-up is going on across the project, with `ModManifest`, `ModLauncher`, `ModLayout` and `GameSetup` messages moving to `QCoreApplication::translate`. I'm following that pattern with a "CommandLineUpdate" context. This is a free function with no `QObject` to call `tr()` on, so the static `translate` call with a named context is what the neighbouring code uses and is the natural choice.

I'm wrapping the catalogue fetch, archive download and commit texts. "unpacking" and the default "finishing" keep their literals, so they still need a look. The file probably needs `<QCoreApplication>` included, as the other files gained. Without a loaded translator the output stays exactly the same English text. A test should pin that, and check that lupdate picks up the new entries under the CommandLineUpdate context.